When the player quits in the middle of a hidden-object scene, the progress made in that scene is lost. The game should remember an unfinished scene at exit so it resumes where it was on the next start. Settings, play time and profile saving must keep working as before.

Right now MyGameApp::onExit records play time and, when a game is being played with a current profile, calls ProgressFlow::storeCurrent. It then saves the store in every mode. No code there reaches the scene being played, so its in-scene state never gets written. Scenes are now real GameScene objects built by ScreenBuilder. Through the setup they get currentGameSceneSlot(), a pointer to currentGameScene_, and the scene is meant to manage that slot itself.

In onExit I call currentGameScene_->storeSceneState() when the slot is set, then clear the slot so the state is stored only once. This has to come before saveStore()->save(), or the data is not on disk. Asking the scene itself is better than having ProgressFlow dig into screens, because only the scene knows its unfinished state. Whether the scene clears the slot when it ends or is destroyed still needs a look, since a stale pointer here would crash. Tests should check that a scene quit mid-play is stored once and comes back on the next start, and that an empty slot changes nothing.